When a load gives counters to suppliers whose rows an older program wrote, a writer that starts importing rows for one of those suppliers at the same moment may fail or lose its work. Its rows can land while the counter it bumps ends up back at the value the load just gave, so a later run takes stale saved copies for that supplier. The writer should wait for the counters to be committed, then finish its import without error and leave a counter different from the one given. The test file's formatting should also fit a narrower line width.

Today adoptUncountedSuppliers writes a counter for each named supplier that has none, in one transaction that waits for nobody, and commits it. The header comment promises all or none: false when any supplier got a counter meanwhile or the store refused. What it does not yet say is how this meets a writer that arrives while the counters are written but not committed. Every writer of rows also writes its supplier's counter through bumpPriceVersion, which locks the supplier and does an UPDATE OR INSERT on PRICES_CHANGES keyed by LSUPP. If that writer hits the uncommitted counter row, it could get a lock or update conflict. It could also work from a value that the adoption then overwrites, leaving the counter equal to what the load handed out. In that case the next run would believe nothing changed and reuse the saved copy. I still need to check exactly how the writer's transaction waits on the lock row before I settle which of these really happens.

The outcome I want is that the writer waits for the adopting transaction, then bumps the counter on top of the committed value, so its counter ends up different from the one in `values`. I also extend the contract to cover a writer that already holds one of the suppliers: adoption then gives up and returns false rather than blocking, which matches "waits for nobody". The header comment needs that case added.

Racing two threads blindly would make a flaky test, so I give adoptUncountedSuppliers an optional std::function parameter, beforeCommit, defaulting to empty. It runs with the counters written and not yet committed. Existing callers are untouched, and the test gets a precise point at which to start the competing writer. I prefer this over timing the writer against a real load, because the window between writing and committing is otherwise too short to hit reliably.

The new test adds one priced row for alpha and makes sure PRICES_CHANGES exists. It then calls adoptUncountedSuppliers for alpha. Inside the hook it starts a thread that opens its own StoreSession on storePath and runs importNumberedRows for five "Вата" rows, catching any exception into a string. The hook then sleeps 700 ms so the writer can reach the supplier before the commit. After joining, the test expects adoption to have succeeded, the writer to have reported no error, and five "Вата" rows for alpha. It also expects the committed N for alpha to differ from the given value, which is the point: the writer's change is not lost on the counter's key. The sleep is a heuristic. If the writer has not reached the lock by then, the test still passes, but it would not be exercising the wait. That is acceptable, since no ordering makes the assertions wrong. The thread is joined after the call returns, once ASSERT_TRUE has checked that the hook started it.

The file needs QThread for msleep and the standard thread header. While sorting the includes, zlib.h moves after the standard headers.

Separately, I reflow the test file to a narrower column limit. Long QStringLiteral SQL calls, the stems list, the lambdas given to std::sort and the case tables are rewrapped. None of this changes behaviour, and the other touched sources get the same treatment so the project is consistently formatted.